Plug-in calls are about to run on a worker thread instead of the UI thread, but the host's callbacks (symbol resolution, module data sends, Calvor parameter sends) still write straight to the output stream. Lines printed from the worker can then interleave with whatever the UI thread prints while it waits, so the transcript loses its order. Everything the plug-in triggers during a call should show up intact and in order.

Right now this file keeps its own `g_out` stream. `SetOutput` sets it and also registers `CalvorCall` as the Calvor listener. `PrintSend`, `Resolve` and `CalvorCall` all `fprintf` to `g_out` directly. That only works while `showParam_` runs on the UI thread. `Host::Call` is gaining a worker path. There the callbacks fire on the worker while the UI thread pumps messages, and the worker's lines would land in the stream at arbitrary points.

I could keep `g_out` and put a mutex around it. That keeps each line whole but not the order relative to the UI thread. So every print here goes through a shared `Print` from `Output.h`, and the callback code itself does not need to know which thread it is on. The output module then probably holds what is printed on the worker. Host collects it with `TakeHeldOutput` at the end of the worker's job and returns it from `Call` to `Play`. Since the stream now belongs to that module, `SetOutput` leaves this file. Calvor registration stays here as `ListenToCalvor`, and the Host constructor calls it right after `SetOutput`. The print formats are unchanged: the "not a byte array" text, the space-separated `%02X` bytes, the "(nil)" name in the resolve line, and the `Calvor.SendParam` line.

A test should make a worker call in which the plug-in resolves symbols, sends module data and triggers Calvor. All those lines should appear together, ahead of the "SHOWPARAM ... on the worker" line, with the same text as a call run on the UI thread.